The two RAII wrappers for FLINT multivariate objects, one for a polynomial and one for a factorisation, are near-identical copies. Each binds to a CMpolyContext, initialises the object with that context, clears it with the same context on destruction, forbids copying and exposes the raw struct pointer. The duplication is a maintenance hazard: a fix to one can be missed in the other, and each new context-bound FLINT type would need another copy. I want the shared lifetime handling written once, with callers still using the CMpoly and CMpolyFactor names unchanged.

Right now CMpoly and CMpolyFactor differ only in the FLINT struct they hold (an fmpz_mpoly_t or an fmpz_mpoly_factor_t) and in which init and clear functions they call. Both keep a reference to the CMpolyContext so the destructor can pass the same context to clear. Both delete copy construction and copy assignment, and both have a Get() that returns the underlying struct pointer. The cause of the duplication is simply that each FLINT type was given its own hand-written class.

I'll write one class template parameterised on the struct type and on function pointers to its init and clear routines, with signatures taking the struct pointer and a const fmpz_mpoly_ctx_struct pointer. I'll keep the two names as type aliases so call sites need no edits. I prefer non-type template function parameters over a runtime-stored pair of function pointers or a traits struct. This costs nothing at runtime, the compiler checks the signatures, and adding a new type is one line. Instead of the array typedef, the object is held as the bare struct, and Get() returns its address. That is equivalent, because the _t types are one-element arrays of the struct. I need to check that fmpz_mpoly_init/clear and fmpz_mpoly_factor_init/clear have exactly the pointer signatures the template expects, including const on the context. If any of them is a macro or inline with a slightly different type, it won't bind as a template argument.

Behaviour is unchanged: the context reference still has to outlive the wrapper, copies are still forbidden, and moves stay unavailable, as before. Existing code that calls Get() gets the same pointer type, fmpz_mpoly_struct* or fmpz_mpoly_factor_struct*. For tests, the current factoring and ReadMpoly paths should give identical results. A leak-checked run should show every init is paired with its clear.